The tests for the cascading question lists reach straight into the frmTabicor window's members: its navigation buttons, its combo boxes and its help box. Because of that, the window cannot hide or reorganize its widgets without breaking every test that names them. The tests should find the controls the way a user would see them, by their object names on the window, and should still check exactly what they check today: the buttons' enabled state, the items and keys the lists offer, and the selected text.

In this test file, sentencias, alturas and respuestaVacia use v->cmdSiguiente, v->cmdAnterior, v->cmbAltMaxima and v->cmbEspesor directly as public members of frmTabicor. They read isEnabled, count, itemText and currentText from them, pass them to prueba::listas::claves and to elegir, and compare the results. Those member accesses tie the tests to the window's header. The sibling test files are being moved off the same accesses at the same time. Once the widgets stop being public, this file would no longer compile.

I'll swap each member access for a lookup by object name through prueba::control<T>(*v, "name"), which the other test files also use. The buttons are looked up as QPushButton and the combos as tabicor::ListaPregunta, so count, itemText, currentText and the calls to claves and elegir keep the types they need. I could instead find the lists by their position through listasDe(*v, 0). But alturas checks cmbAltMaxima and cmbEspesor specifically by name, and a position would silently break if the order of the lists ever changes. Asking for them by name keeps the intent of each assertion clear. Some uses remain: v->cnBase is still passed to prueba::Sentencias, and listasDe and elegirCamino stay as they are.

A name lookup has one risk. If the name is misspelled, or the widget turns out to have a different class, the lookup could hand back nothing instead of failing to compile. The helper should probably fail loudly in that case, and I need to check how prueba::control handles a missing or wrongly typed child. Calling the lookup again inside the itemText loop costs little in a test, and it keeps each line readable without local variables.

What the tests check doesn't change. In alturas, the keys and texts offered by the maximum-height combo still have to match, choosing claves[1] still has to show textos[1] and run exactly one statement whose second value is the double 2.6, and the thickness combo still has to offer C20, C21 and C22. In respuestaVacia, Next must still be disabled and Back enabled after an empty answer. In sentencias, Next must still be enabled at the end. Every test should still pass unchanged in behaviour, and compilation should no longer depend on the window's members.